Every text call on a device context builds a brand-new Pango layout. That includes drawing, measuring, per-character advances and even reading font metrics. Each call sets up the font options, resolution and font description again, then reshapes the text. A window that repaints the same wrapped paragraph over and over pays the full layout cost on every paint, so text-heavy repaints are slow. Repeated drawing and measuring of unchanged text should reuse earlier work. Output must stay pixel-identical, and text that really is new each time must cost no more than it does now.

Today every text entry point goes through MakeLayout. It calls pango_cairo_create_layout on dc.cairo and builds a cairo_font_options_t with antialiasing off and full hinting. It sets the context resolution to 96, calls pango_context_changed, builds a font description from SelectedFont and converts the UTF-16 text to UTF-8. MeasureMetrics makes a throwaway layout of "x" only to get at its PangoContext, then unrefs it. CharacterAdvances, ExtTextOutW, GetTextExtentPoint32W and DrawTextW each make a fresh layout for their text. DrawTextW then changes it with width, wrap, ellipsize, single-paragraph mode and alignment. Nothing outlives a single call, so identical text drawn twice is shaped twice.

Creating the layout and its context is only part of the cost, and the shaping is thrown away each time. The fix is to keep a per-context cache of layouts. I'll hang it off DeviceContext as a shared_ptr made on first use, next to the recorder, with only a forward declaration in gdi_internal.h. The font helpers (FaceOf, FamilyFor, EmPixels, Describe and the Liberation Sans cell ratio) move into a new text_layout_cache.h so the cache can describe fonts itself. This file still uses Describe and EmPixels in MeasureMetrics, so it includes that header. The pango include and the TRUE/FALSE undefs go there too. MeasureMetrics then only needs the cached context (TextContext), not a dummy layout.

There is an obvious shortcut: cache just the configured PangoContext and keep building layouts from it. That saves the font-option setup but not the shaping, which is what a repeated paragraph pays for. So I want SharedLayout(dc, text, options) to hand back a layout keyed on the text, the font and the layout settings. The layout stays owned by the cache, so the g_object_unref calls after each converted call site probably have to go, and I need to check every one. DrawTextW can no longer mutate the layout it gets back, because the next caller would inherit its width or ellipsizing. Its settings therefore become a LayoutOptions value that is part of the key: width in Pango units, wrap, ellipsize, singleParagraph and alignment. The per-character loop in ExtTextOutW is the exception. Caching one-character layouts for every explicit-advance draw would just churn the cache, so that loop uses NewLayout, which returns an owned layout the caller still unrefs.

Edge cases. Selecting a different font into the context must not return a layout shaped in the old face, so the font, or its description, belongs in the key. The cached context is tied to dc.cairo. If that surface or cairo object can be replaced, for example when a new bitmap is selected, the cache has to be dropped, and I need to check where that happens. Transform or scaling changes on the cairo side may also need pango_cairo_update_context before reuse. Text that changes every call must not make memory grow without bound, so the cache needs a small fixed capacity with eviction.

Nothing else in this file needs to change beyond the call sites. The header gains the cache pointer, and the benchmarks share a ParagraphCanvas setup. DrawWrappedParagraph measures the repeated-paint case. The new DrawFreshParagraph changes the first character each iteration, so every call misses and lookup and eviction overhead shows up.

Tests should pin down pixel output and extents identical to before for the same calls. They should also cover DrawTextW with DT_WORDBREAK then DT_SINGLELINE or DT_END_ELLIPSIS on the same string, confirming each gets its own line breaking. Another case is measuring the same text before and after a font change. Finally, GetTextExtentPoint32W and CharacterAdvances should agree with what ExtTextOutW draws when they share a cached layout.